Vantor only looks at a mod's liblist.gam after the game has already failed. Then it does a crude check: does the lowercased file contain "gamedll_linux" anywhere, even inside a comment? A new `--check` option should find blocking setup problems before launch. It needs a reliable way to read any liblist.gam key, not only the title.

Today modTitle holds a static regular expression hard-wired to the "game" key. It matches a line with the key and a value, quoted or not, ignoring a trailing "//" comment, case-insensitively and per line. The only other liblist.gam reading is in gamewatch's adviceFor. It lowercases the whole file and looks for the substring "gamedll_linux", so a commented-out or empty line would count as present. Since adviceFor is going away in favour of the setup check, I want one general reader. I'll turn the "game" expression into liblistValue(liblist, key) and make modTitle a one-line call to it. The header gets the declaration and a comment on it.

The key goes into the pattern through QRegularExpression::escape, so a key with dots or other special characters stays literal. The expression can no longer be static, because it depends on the key. That means it is compiled on every call, which is fine for a handful of lookups. A `gamedll_linux "dlls/hl.so"` line and an unquoted one should give the same value. A commented-out line should give empty text. Tests should pin all of this down, and confirm that modTitle still behaves as before.